The indicator benchmark and the data-checks benchmark each carry their own copy of the same helpers. Each reads the patient count from TENROD_BENCH_PATIENTS, with a default of 5000. Each generates or reuses the cached cohort database file, pipes a script through the external sqlcipher tool and checks its result, and defines a console reporter that records timings. The copies have already begun to drift: only one of them prints how long generation took. I want a single shared implementation that both benchmarks use, so that a fix or change in one place reaches both.

Today this benchmark defines its own benchPatients, which reads TENROD_BENCH_PATIENTS and falls back to 5000. Its makeCohort builds a path under benchFolder("indicators") named cohort-N-seed1-v2.tenrod. If that file is missing, makeCohort generates the cohort into a ".part" file with seed 1 and end date 2026-03-31, disconnects, and renames the file into place, timing the work along the way. ToolIndicatorTable starts a QProcess on sqlcipher and writes the script. It then treats any non-zero exit code or any stderr output as a failure, prefixing the message with "sqlcipher failed: ". There is also a RatioReporter that stores adjusted real time in seconds per benchmark name. The data-checks benchmark holds nearly identical copies of all of this.

The copies are already diverging: this file times the generation and the other one does not. Both files also generate the same cached cohort file under the same folder and name. If the naming or the generation parameters change in only one place, the two benchmarks could race on the file, or one could reuse a file that the other would build differently.

So I am replacing benchfolder.h with a broader shared header, benchtools.h, and moving the common parts into it. benchCohort(patients) will return the path to the cached cohort and build the file if needed. runSqlcipher(tool, path, script, output, error) will return false and fill error whenever the process does not start, exits with a non-zero code or writes to stderr. The removed benchPatients and RatioReporter are probably still used in this file's main, so the shared header has to provide them under the same names. I prefer moving them over, say, including one benchmark's source from the other, because a header keeps each benchmark a separate executable. Whoever writes the header has to keep the old failure messages inside error, since SkipWithError now shows exactly that text. They also have to keep the ".part"-then-rename step, so that an interrupted run never leaves a half-written file that the next run would accept.

A few edge cases need care. SkipWithError receives error.constData(), so the QByteArray has to stay alive for the call, which it does because it is local to the loop body. The seed, the end date and the "v2" file name have to stay the same in the shared version, or existing caches get thrown away. The folder name "indicators" is also part of the cache path and has to stay the same. Both files must include the new header, and the build presumably needs the new source added, which still needs a look.

To test this, I would run both benchmarks against an empty bench folder and check that exactly one cohort file appears and that both reuse it. Running with a bad sqlcipher path should skip with a readable message. The reported row counts, and the ratios drawn from the reporter's seconds, should match what the benchmarks produced before.